When a write with --verify sends every block but the read-back fails or is stopped, the command exits with a failure and says nothing about the verify. The user can't tell that the write went out but was never checked. The tool should say so plainly, in English and Chinese.

In Verify, when the read-back isn't done, the code records the status, logs it and returns CCliContext::kFailed with no message of its own. The only output is whatever the read-back printed, such as the communication error and which block did not arrive. That reads like a plain stop or a failed read, not "your write went out but nothing was checked". I want a bilingual text in CWriteVerify next to VerifiedText: a constant with both languages and a static NotVerifiedText(bytes, port, chinese) that takes the byte count from ByteCount(written) and the port from TransferNotes::PortLabel. It should tell the user to write again to verify.

I print it with context.Err() and still return kFailed, rather than going through Fail. Fail would probably frame it as the failure itself, and the read-back's own error lines should still come first. The zh flag has to be computed before this early return now.

A test with a read-back that goes silent at block 5 should see three things: the communication error, the block-5-of-60 line, and the new "All 960 bytes went out to PORT…" sentence. It should have no mismatch address.